The jaw-path pipeline stores every grid copy of the three paths and every projected point. With a grid, an hour-long recording takes hundreds of megabytes. Each camera change also re-projects all of those points at the end of a drag. Memory use and re-projection cost should stay small for long recordings. The view, grid and inspection must behave as they do now.

Today GuiState holds l/i/r_extrapolated_verts, which has one vector per lattice copy, plus l/i/r_projected_verts and their extrapolated counterparts. Each rebuild fills all of them from scratch. Their size is copies × samples × 3 paths, which grows too large. I plan to keep only what is needed to compute these values on demand. For the copies, that is the per-sample lattice directions together with the amounts and distance of the last rebuild. For projections, it is the camera matrix of the last projection. Accessors such as gui_extrapolated_vertex and gui_projected_vertex, keyed by a path kind and a copy index (-1 for the path itself), will compute a point when asked. I prefer this to caching in a smaller format because it removes both the storage and the projection pass. Readers that cache derived data, such as the inspection's search index and the scene's levels of detail, now need a paths_generation counter, because projection_generation alone no longer signals that the paths or copies changed.

This test has to stop reading the removed arrays. After the grid becomes 5×1×3, copy 14 at sample 19 should be finite. Copy 15 is out of range and should return NaN rather than fail, and the test should pin both of these down. The first check should still confirm that the incisal projection moves when the viewport x changes. The other call sites that read the old arrays still need to be found and updated.